Enemy special attacks have no test coverage as a whole. Only a few are checked, such as the fairy's healing threshold. If anyone changes the special-attack code, any enemy's message, damage, healing or lingering effect (bleed, poison, fire, stun) could drift without a failing test. I want one table-driven test that goes through every enemy, including the boss. For each one it should pin exactly what the special says and which per-round effects it leaves on the player. This makes refactoring the combat code safe and makes any balance change deliberate.

The combat tests already have pieces I can reuse. `resetFight()` clears the fight state. `drawAtEnd` forces random draws to one end of their range. `messageLog` collects what the game prints. `special(enemy, attack)` runs an enemy's special move. The player-side effects can be read directly from `playerBleedDamage`, `playerPoisonDamage`, `playerFireDamage` and `playerStunRounds`. The existing `TheFairyHealsFrom100Down` test shows one narrow behaviour, the fairy's threshold, but most enemies have nothing pinning their specials. A change to one branch of the special code could quietly alter another enemy's output.

A table is the right shape for this. Each row holds the enemy name, the exact lines it should log, and four integers for bleed, poison and fire per-round damage plus stun rounds. One loop then runs every case, tagging each failure with the enemy name so a failure points at one row. I'd rather not write twenty-five separate test functions. They would repeat the same setup, and they would make it harder to see at a glance how the enemies differ. I'll wrap the table in clang-format off so each case stays on one line.

Determinism comes from calling `drawAtEnd(false)` once, which puts every draw at its low end. At a fixed attack of 40, a damage roll at 0.75 of power gives 30. That lets me read each special's scaling directly: the owl hits for 45, the giant and charred golem for 60, the thunderbird for 40, and the rogue and banshee for 15. The comment should say that every chance is met, so specials with a follow-up effect also log that effect and leave it running. Examples are the unicorn's bleed, the living tree's and cockatrice's stun, and the golem's ignite. Multi-hit specials such as the ogre's stomp and the rogue's blades should log one line per hit. I'll build the shared strings ("The enemy did ", the bleed, poison, ignite and stun messages) once, so the rows stay short and a wording change shows up as one edit.

Healing is the edge case. The fairy and nymph only heal below full health, and the earlier test shows 100 is the boundary where the fairy does act. So each case sets `enemyHealth = 100` after `resetFight()`. That heals the fairy for 20 and the nymph for 50, and the zombie's drain and the phoenix's full recovery both log as well. `messageLog` also has to be cleared before every case so earlier output doesn't leak into the comparison. The boss, Dovik Vel'karr, has its own message format and needs its own row.

The test should pin the full message vector, not just a substring. It should also pin all four effect fields for every enemy, including the zeros. That way an enemy that gains an effect it shouldn't have fails just as loudly as one that loses its effect. I still need to check that `special` and the fixture helpers behave as I expect for the boss name, and that `resetFight()` clears all four player-effect counters between rows.